When a pane's own tool-bar command asks the main window for the next pane, the current pane must not be torn down underneath that command while it is still running. The code that runs in the pane after the request should find the old pane still alive, hidden and holding its parameter object, until control returns to the event loop. At the same time, the pane should own its parameter object for its whole life. Tool buttons should be built from actions that a pane can connect to. The tool bar and content panel should stop being open fields.

Today `Pane::embed` takes a raw `PaneInfo*` that it does not own, and `paneInfo()` hands that pointer back. The tool bar lives twice: once as the public `m_paneToolBar` and once as the private `QPointer m_toolBar`, which the destructor deletes. `m_contentPanel` is also public. `addToolButton` builds a button from a name, caption, image index and help context. That leaves a pane no action to connect a command to. When such a command replaces the pane, the main window closes and frees it while the pane's slot is still on the stack. Anything the slot reads afterwards, including the parameter object, belongs to something already gone.

I plan to make the main window take the old pane out of view at once and free it later from the event loop. For that the pane needs an `undock()`. It hides the pane and its tool bar and reparents the tool bar back under the pane, so the deferred deletion takes the tool bar with it. The pane must own the parameter object through a `unique_ptr` in `embed`. Otherwise the info could be freed before a pane whose deletion has been put off. I keep a single `QPointer` for the tool bar, which may go away with a main window that held it. So `undock()` checks it, and `toolBar()` may return nullptr. `contentPanel()` becomes a protected accessor. `addToolButton` takes a `QAction` and calls the action-based helper. Callers, the test panes and the pane's use of the main window's `m_paneToolBarHost`/`m_paneHost` need updating. I also rename the widgets' object names to `paneToolBar` and `contentPanel`, so any lookups by the old names need a look.

A test should use a pane whose action calls `showPane`. Right after that call returns, it should check that the old pane still exists, is hidden and still has its info. After the event loop runs, the old pane should be gone and the new one shown.